The memory table can save and load data as CSV, but it cannot read or write the binary component-stream format at version 251, or the older versions of that format. Users need to move table data through that format, to and from streams and files.

Today TmtCustomMemTable exposes a CSV family of I/O methods. There are stream writers and readers plus file wrappers: ReadCsvStream, SaveCsvToFile and LoadCsvFromFile. Nothing handles the binary component-stream values. I plan to mirror that CSV shape with WriteBinaryStream and ReadBinaryStream taking a TStream. SaveBinaryToFile and LoadBinaryFromFile will be thin file wrappers, and the save paths take TmtMemTableSaveFlags just as the CSV save does. Keeping the same shape means callers learn one pattern. The writer always emits version 251. The reader must also accept the older versions, so it has to branch on the version it reads.

The implementation goes in binary_format.cpp. The reader probably needs to set internalLoad_ so that read-only fields accept values, as InternalLoading() describes. Tests should round-trip a table through the binary stream with each save option. They should also load fixtures in the older versions, and confirm that read-only fields come back populated after a load.